The editor and main-window classes still carry form-style names like frmMail, frmFillFields, frmSenderDetails and RichTextBox. These names say little about what the classes do and are inconsistent with the rest of the code. I want them given descriptive names. The field-performance benchmark, which builds an editor and opens the Fill Fields panel, has to keep building and measuring the same things under the new names.

This benchmark includes "editor/RichTextBox.h" and "editor/frmFillFields.h". It builds a RichTextBox inside a plain QWidget window and types into it through type(QApplication&, RichTextBox&). It times opening the panel by calling std::make_unique<frmFillFields>(&window, &editor, fields.get()), then show(), then app.processEvents(). The classes are being renamed across the project: RichTextBox becomes LetterEditor, frmFillFields becomes FillFieldsPanel, frmMail becomes MainWindow, and frmSenderDetails becomes SenderDetailsDialog. Once the old headers move, this file stops compiling, so it has to follow the rename.

The work here is mechanical. I swap the two includes for "editor/LetterEditor.h" and "editor/FillFieldsPanel.h" and keep the include list alphabetical. Then I retype the editor parameter in type(), the local editor in main(), and the unique_ptr that holds the panel. The FillFieldsPanel constructor keeps the same shape (owner, editor, fields), so the call site changes only its type name. The header still calls its member pointer RTB. I leave that alone because the X11 tests also reach the main window's editor through RTB. I am not adding typedefs or aliases for the old names, because they would keep the form-style names alive. The tests and the benchmark need no new assertions. Their job is to compile and drive the same editor and panel paths as before, and any timing change should be noise.